In the volume selection dialog, the rows under a disk image list each volume's name and size, but the file system column is always empty, even for an ordinary iPod image with an HFS+ volume. Users who are choosing among several partitions cannot tell which ones the scan recognised or what kind they are. Each volume row should name the file system found, distinguishing HFS+, HFSX and plain HFS, and stay blank when nothing was recognised. The column should be padded the same way the size column already is.

Right now the tree built by RefreshVolumeTree fills in the volume row's name in column 0 and a space-padded size ending in " MB" in column 2, but column 3 stays empty. The existing volumeTree test even pins that: it compares text(3) with an empty string for the "Test iPod" HFS+ volume. The partition map scan probably already knows what it found at each map entry, since it tells plain HFS apart from HFS+ when working out where the volume starts. That knowledge just never reaches the dialog.

I want the column text to follow the padding style of its neighbours, so an HFS+ volume shows as "          HFS+" with leading spaces instead of the bare word. That keeps the columns visually aligned in the tree. The first thing to change is the volumeTree expectation, which goes from empty to the padded "HFS+". I would rather report the kind the scan settled on than read the volume header again from the dialog. A second read could disagree with the scan, for example about an HFSX volume or a damaged wrapper, and the dialog should show what recovery will actually use.

The edge cases are the reason for a new test. The label has to separate HFSX from HFS+, since both share the same header layout and differ only in signature. Plain HFS, found through a master directory block, has to be reported as HFS and not folded into HFS+. A map entry with nothing recognisable inside must give an empty cell, not a stale or default label. Row order should follow the map order, because the child rows are read by index.

So I will add volumeTreeFileSystems. It uses partmapgen to build one 8000-sector iPod image whose Apple map has four 1000-sector entries: the first at 64 and three more at 1064, 2064 and 3064. It writes an HFS+ header into the first, an HFSX header into the second, and a master directory block with allocationStart 3 into the third, and leaves the fourth empty. After opening the image and creating the recovery page, the test refreshes the tree and collects "name|column 3" for each child. It then compares the result to Plus HFS+, Cased HFSX, Plain HFS, and Unknown with an empty cell.